Every restored file is read back from the disk and checked against the archive's CRC-32 and length. That check is currently built into the folder restorer: its batching, its flushes, its open-file limits and its test corruption seam are all mixed in with the code that writes entries. This makes the restorer hard to follow, and the check cannot be tested or used on its own. The read-back should become a separate, self-contained piece that the restorer hands each finished file to. What users see must not change: the same batches, the same syncs, and the same CheckFailed and ReadFailed results.

Today the Restorer keeps a vector of Written records, each holding an open descriptor, the path, the expected CRC and the size. MakeFile pushes a record once the file's data and metadata are in place. When the batch reaches batchFiles_ files or kBatchBytes bytes, it calls ReadBackWritten. batchFiles_ starts at kBatchFiles (256) and is clamped to a quarter of RLIMIT_NOFILE. ReadBackWritten calls syncfs unless the caller has already synced. It applies the corruptBeforeCheck seam once, then runs ReadBackOne on each file. ReadBackOne drops the file's pages with posix_fadvise, checks st_size, and walks the data and holes with SEEK_DATA and SEEK_HOLE, reading 1 MiB blocks into block_ and folding the holes in with CrcOfZeros. Run flushes once more at the end and calls ReadBackWritten(true).

None of this needs the tree walk, the directory stack or libarchive. It only needs the job, the way a path is shown, the faults seam and the open descriptors. So I move it into its own unit with a narrow interface. The Restorer will hold one as readBack_, built from the job and the shown folder name. It calls Add with a descriptor, path, CRC and length, and Finish(true) after the final syncfs. Add returns false exactly where ReadBackWritten used to, so MakeFile can just return its result. The batch and read-block constants, the rlimit clamp, the read block, the corrupted_ flag and the Written type all leave this file, along with the sys/resource.h include. Leaving the batch in the Restorer behind a few helper functions would keep the state mixed in with everything else, which is what I want to get rid of.

Ownership of the descriptor needs care. MakeFile now holds a plain OwnedFd, and I add a Release that gives up the fd with std::exchange, so the read-back unit closes it later. Every early return before that point still closes the file through OwnedFd, as before. The call that hands the fd over passes file.Release() as an argument to Add, so the read-back side has to take ownership even when Add fails, or the descriptor leaks. I also need to check that utility is included for std::exchange.

MakeFile still computes the expected CRC with CrcOfZeros, both for the skipped gaps between parts and for the holes at the end. That helper has to come from the new header now, because ReadBackOne needs the same function and both sides must agree. ReadBackOne used the Restorer's Shown(path) to name files in errors. The new unit takes shown in its constructor, so it probably builds the same displayed path itself. I have to make sure the messages come out identical, and that the faults seam is reached through job.files the same way faults_ was.

The header comment for RestoredCount has to stop naming kBatchFiles and kBatchBytes. It should point to the new header for the batch rule and keep the memory note at up to 256 open files per batch. The final syncfs in Run stays where it is, and Finish(true) still skips the extra sync for the last batch.

Tests should pin down the behaviour that must not move. The corruptBeforeCheck seam must still produce CheckFailed on the first file in a batch that has a byte, and only once. Sparse files, including one that ends in a hole, must read back with the right CRC. A restore larger than one batch must check every file. With a low descriptor limit, the restore must still work in smaller batches. Halting the job mid-batch must stop the read-back without leaking descriptors.